Several language modules each carry their own copy of the same low-level scanning: refilling the window while keeping a few bytes before a token start, running over name and number bytes across refills, walking quoted literals with doubled quotes or escapes and line ends, and the pair of state accessors for the module's state. These copies drift apart. C# strings show one result: a backslash at a line's end should leave a regular or interpolated string unterminated at that line, and the next line's quote should open a new string. The modules should share one behaviour for these scans.

The C-family module shows the duplication. Its skipLayout refills by hand when fewer than kLexLookahead bytes remain, refilling from i - std::min(i, kLexLookahead) so that min(i, kLexLookahead) bytes stay behind and a token start can look back. nameStep loops on kNameC bytes and calls ensureAhead itself, pausing when the window runs dry. numberStep has its own loop that saves the byte before i into lx.previous before a refill, so an exponent sign can be checked against it after the window moves. The VB module has a similar layout loop, and each state header declares two cState-style overloads, const and non-const, that only forward to languageState. Literal scanning is spread out in the same way, and the C# string cases in the near-miss tests suggest that an escape at a line's end is not treated consistently everywhere.

I want these to be small shared pieces in the kit header, which modules include next to lexer.h. refillShortBehind does the refill-when-short step with the behind count as a parameter. Its clamp, i > behind ? i - behind : 0, gives the same start as the C code's expression. It returns false when the window is long enough or the input has ended, so the caller can simply continue after a refill. numberRun builds on runOver with two bytes of lookahead and byteBefore, and asks a module callback how many bytes the number continues with at a stop byte. That covers a sign after an exponent letter or a separator plus its next byte, and 0 ends the number. A callback fits better than a mask, because C, C# and the others differ in which exponents and separators they accept. StateOf is a constexpr functor with both overloads, so `cState(lx)` still works unchanged at every call site.

For quoted literals I am splitting the work into a run function and a step function. doubledQuoteRun moves i over text, treats a doubled quote as one character, and reports Done past the closing quote, Unterminated at a line feed, the input's end or a module stop byte, or Paused when two bytes are not readable. It checks readable before it looks at w[i + 1], and a zero byte that is not the input's end is stepped over as text, since the window's sentinel zero can sit inside real data. doubledQuoteStep uses '\r' as the stop byte. When the literal is multiline it passes the line byte to literalLineByte, which counts line feeds, drops the CR of a CR LF through dropReturn, and ends the token at the input's end. When it is not multiline, a lone CR counts as text and a line end finishes the token unterminated.

escapedRun is the piece that settles the C# question. The escape byte consumes the byte after it only when that byte is not a line feed and not past the input's end. A backslash right before a newline therefore leaves the string unterminated at the line end, and a CR LF ends it the same way as a bare line feed. The module's stops predicate must include the quote, the escape, '\n', '\r' and zero, or else the inner loop would run past them.

The C module's skipLayout, nameStep and numberStep then become short wrappers. Comment skipping goes through commentIsToken and the final check goes through tokenOrEnd. VB's name test and layout loop move to the same helpers, and skipBlanks gets renamed so it no longer collides with the kit. Each state header swaps its overload pair for a StateOf constant. The other modules that copy these scans still need to be checked.

The tests should cover the four C# cases: a backslash at a line's end leaves the string there, the next line's quote opens a new string, a string left open joins nothing, and the same holds for interpolated text. They should also pin number scans where a refill lands between an exponent letter and its sign, and doubled quotes that are split across a pause.